Every UpdateNow on a dock item rescales the whole 512-pixel tile to every taskbar icon size, even when only a small part of the drawing has changed since the last update. A program that updates a badge or a counter often pays for the full scaling every time. Updates should cost about as much as the change they carry. What the taskbar shows must not change because of this: after any partial change, each size has to match, pixel for pixel, what scaling the whole tile afresh would give. That holds for both opaque and translucent tiles.

Today UpdateNow snapshots the tile with ImageOf and hands Show a lambda that calls IconFromTile, which builds every size from nothing. The halving used for most sizes, Halved, sums the four pixels and rounds once with (sum + 2) / 4 in the scalar tail. Its SSE2 path averages rows, rounding up, and then columns, rounding down. So a pixel can come out differently depending on which path reached it. That does not matter while the whole image is always recomputed. It matters once a sub-rectangle is recomputed at other x offsets. I'll make the scalar tail use the same two-step rounding and turn Halved into HalveInto, which writes only an area of an existing half image. With that, a part scaled again gives exactly the pixels of the whole.

To know which part changed, Graphics records a bounding box in Drew for FillRect and DrawPicture. DrawString marks the whole image, because ink can reach past the text's box. TakeDrawnArea resets the box, then clamps it to the image in 64 bits before narrowing it to a QRect. A stateful TileIcon keeps the sizes it made last and takes the changed area through Changed. DockItem holds it in a shared_ptr inside a renamed Icons struct, next to the own icon, because the pending Show lambda may outlive the item. The area for each smaller size has to be widened to whole source blocks: pairs for halving, runs of 4 for the new three-quarter scaler. Otherwise changes at odd pixels or at the tile's edge would miss a destination pixel. The other scaling paths still need a look for the same problem.

The test draws odd-width stripes, then applies changes one at a time: an odd-offset rect, a strip at the right edge, an emblem that is transparent at its rim (both at its own size and enlarged), a rect hanging off the lower-left corner, an empty change, and text. After each UpdateNow, it compares every taskbar size of the window icon with a fresh TileIcon made from the whole tile. It does this for an opaque background and a translucent one.